Some lines in the login dialog test run past the project's line-length limit: the registry `GetValue` assertion and the check of the node, password and project shown in the dialog. They stand out from the surrounding style and would likely be flagged or rewritten by the formatter. These lines should be wrapped to fit the limit. What the tests check and how they behave must stay exactly the same.

The test `LastLoginThenFileFillTheDialogAndTheAnswerIsRemembered` has two statements that are too wide. The first is the `ASSERT_TRUE` around `store.GetValue` with the long `SOFTWARE\\Tarnvale\\Panel Browser control Ver6\\Custom` key and `u"LoginSavePwd"`. The second is the `EXPECT_EQ` that joins `host.shown.node`, `password` and `project` with `|` and compares the result to `u"10.0.0.1|secret|plant.xml"`. Both are single lines well beyond the width the rest of the file keeps to. Other test files are being tidied in the same pass, with wrapped calls and merged checks, so this file should probably follow the same layout.

I want a purely mechanical fix. For the `ASSERT_TRUE`, I break after the opening parenthesis and indent the `GetValue` call on its own line. The key string is long, so no break inside the argument list would fit better. For the `EXPECT_EQ`, I break after the concatenated actual value and align the expected string under it. I don't shorten the registry path into a variable, and I don't split the joined comparison into separate checks. Either would change the test's shape, and here only the layout needs to change. The string literals, the order of arguments and the assert/expect kinds all stay as they are. The same checks must pass or fail as before, and the enciphered-password and `CNLoginMemory` expectations around them stay untouched.